The staggered torso-fit benchmark and the end-to-end run pass their own local sample arrays to the fitter. Preprocess2, though, builds the depth-map normals over the fitter's own sample sets. So the normals it makes do not match the samples the fit uses, and the fit drifts. The benchmark should measure the same sample handling as a real fit.

Right now BM_TorsoFitStaggeredWithSampling declares three local arrays, bend, twist and third. It fills bend and twist with the precompute calls and hands all three to the staggered ICP. Preprocess2 computes depth-map normals over the pixels of the fitter's own bendSamples and twistSamples. The local arrays are not those. The inside-model pairing along the normals therefore works from normals made for other pixels, probably stale or empty ones. That fits the drift toward the camera the end-to-end comments described. The run code has the same pattern in PersonRun's step1, step2 and third. That code is changing to bind references to fitting.bendSamples and fitting.twistSamples.

I keep the local names and make them references to fit.fitting's sets, so the rest of the benchmark body stays as it is. Third only needs reading, so it becomes a const reference to thirdSamples. I still need to check whether the benchmark clears the arrays before the precompute calls. The run is dropping its explicit Clear calls, so the precompute probably resets them. The tests are tightening to match: within_100mm ≥0.9, within_30mm_5deg ≥0.85, p90 under 40 mm, head-out angle at most 8 degrees. They should pin down that the normals and the samples coincide.